When a long slanted line is drawn into a picture box that is not auto-redrawing, the flush repaints the whole rectangle spanning the line's two ends, even though only a thin strip along the line changed. On a large box this makes diagonal drawing needlessly costly. Flushes should repaint only the pixels near the line. The window must still end up showing exactly what the box holds, for every line width and slope, for lines that run past the box's edges, and after part of the screen is restored, with no missed pixels anywhere.

Today Line reports its damage with Changed, using the normalized rectangle from a to b grown by DrawWidth + 1. A near-diagonal line across the box therefore marks almost the whole box as pending, and the next Flush repaints all of it. I want to report the damage as a chain of short pieces instead. I'll split the line into up to 32 segments of at least 64 pixels each and give each its own small box. Because every piece's end is rounded to a whole pixel, each box needs one more pixel of margin. The union is a QRegion clipped to rect() and added to pendingScreen_. Horizontal, vertical and short lines, and AutoRedraw boxes, keep the single rectangle, since splitting gains nothing there. A finer scan of the pixels the line touches would be exact, but it costs more than it saves, and the pieces are already close enough.

The risk is a piece box that misses a pixel the pen actually touched. That would show only on screen, never in the box's own image. So the test must compare what the window really shows with ScreenImage(). I'll grab the window through its QScreen, convert the grab to RGB32 and crop it to the box's geometry. Where the platform cannot hand pixels back, the crop has the wrong size and the test should skip rather than fail.

The strokes should cover widths 1 to 4 and both slope directions, plus a steep line, a nearly flat one, and one that starts and ends outside the box. That last stroke checks the clipping to rect(). Alternating red and blue keeps each stroke visible over the last. Once the region becomes many small rectangles, I'll probably also copy them straight into the backing image when the painter allows it, so paint cost follows the region's size. A final RestoreScreen of the left half, then a flush, checks that a plain rectangular update still reaches the window pixel for pixel.